The tool's standard output is only human-readable text lines with time stamps, and scripts that consume it have to scrape those messages. We want a machine-readable mode in which standard output carries one JSON object per line: errors and ordinary messages as objects, file-level events such as deletions as their own objects, and a final summary when the run ends in an error. A log file, when one is configured, should keep receiving the familiar text lines.

Today the logger has a single path for output. LogLn and LogFmtLn check the level against Verbose, then build line_ with the optional time stamp and the formatted message. FinishLine then writes that line to standard output, or appends it to LogFile when one is set. Every consumer gets the same text, so nothing structured leaves the process. The logger is the right place to add JSON Lines output because every message already passes through it. Rewriting each call site would scatter the format decisions across the tool.

In JSON mode, FinishLine needs the level and the position where the message starts, so it can drop the stamp. A level-0 line becomes an error object and anything above becomes an info object, with the message escaped. Callers that have a richer record, such as a deletion, use LogRecordLn. It substitutes its own object on stdout but still formats the text line when a log file needs it. If there is no log file it skips formatting entirely. Exit with a nonzero code writes a summary record last. I take the record before writing it, because a failed write re-enters Exit and must not recurse. Flush must now flush stdout even when a log file is set, since JSON still goes to stdout.

The tests pin two things on the memory logger. The first is the exact stdout stream: error escaping, info, level filtering, a record replacing the line, and the exit record after a throwing Exit(1). The second is that with a log file set, the file gets the stamped text line while stdout gets only the record.